When "hierarch.pm" cannot be read, the warning comes back with every timed refresh. Closing the box only lets the next one open a few seconds later. When a scan takes about as long as the refresh interval, timed requests pile up and can keep the window from closing. Each refresh also throws the list back to its top, and on a list without a selected row the arrow and page keys do not scroll sensibly. The warning should come once per failure, and refreshes should keep the user's place.

Right now `Refresh` only guards against re-entry with `m_bRefreshBusy`. Inside the scan it calls `m_app.Warning(IDS_WARNING_502)` whenever the catalogue scan reports that the hierarchy was not read and `m_bWarnFolderPath` is set. It does so before the list is filled, so the box opens over an empty list and a status line that may still hold the template's text. A request from the worker is treated the same as one from the user. So an unreadable file produces a box on every tick, and any requests that queue up while a slow scan runs are handled one after another.

I want to split the scan-and-fill step from the warning decision, and give `Refresh` a cause that defaults to the user, so existing callers keep warning every time. The handler for the worker's request probably needs to pass the worker cause, and that still needs a look. I'll remember whether the last refresh failed. A worker refresh then warns only when the one before it succeeded.

After the scan, and again after the box closes, I'll peek out the queued refresh messages. Anything posted while this refresh ran is already answered. Anything older is reposted as a single request. Message times come from the tick count, which wraps, so I compare by the signed difference. The fill will save and restore the list's place around `DeleteAllItems`. Tests should pin down that a worker warning is given once across repeated failures and again after a success, that a user refresh always warns, and that a burst of queued requests collapses to at most one.